The coach's record of what the table has shown the player includes how many cards the opponent exchanged. The table never shows that count: the opponent's row stays five card backs until the showdown. Advice must rest only on what the player actually sees, so the coach should no longer get this count.

Seen is meant to hold only what the table has shown the player, and its header comment already keeps out the opponent's cards and the deck. It still carries an `exchanged` field, the opponent's exchange count, with -1 before its turn. The player cannot know that number, because the opponent's row stays five backs until the showdown. So any advice that reads it leans on hidden information. I could keep the field and hide it behind some flag, but the point of Seen is that hidden facts cannot be in it at all. Dropping the field, and naming the exchange count in the header comment as something left out, makes that hold by construction.

Every writer and reader of `Seen::exchanged` then stops compiling. The place that fills Seen from the game state probably sets it, and the coach's advice logic probably reads it. Those need a look. Any advice that keyed on the count must instead work from the faces, the raise and `sawAfterExchange`. Tests that build Seen with a count must drop it. A useful test gives two games that differ only in how many cards the opponent exchanged and checks that the advice is the same.